Text and shapes in complex linetypes are placed at the start of the element that carries them, so text sits over the dash instead of centred in the gap that follows. They should be drawn where that element ends, as linetype definitions intend, so plotted text lines look right.

Today `Dash_Path` notes a mark the moment a marked element starts: when `starting` is set, it records the point `here` together with the direction. The text or shape is then anchored at that start point. For the complex linetype in the plot test, the marked element is the 5.08 gap that follows the 12.7 dash. Anchoring it at the gap's start puts the text 12.7 in, then moves it back 2.54, so it sits on the dash. I will move the recording to the point where the element is used up, at `a + direction * done` after `done += left`. It takes the direction of the segment where the element ends. Only the anchor moves, so the offset, scale and rotation still apply as before. The text then lands (12.7 + 5.08 - 2.54) × 1.5 in, centred in the gap.

A mark is now written only when its element finishes on the path. That is probably why the plot test now expects 7 texts rather than 8. An element that ends exactly at the path's end still counts. In the L-shaped test the last mark is at (6,6) with direction y. An element that begins at the corner takes the direction of the second leg, as at (6,2). The wording in the header and in the `shapeStyleAt` comment has to say "ends" instead of "begins". The tests should pin each mark's point and direction, and check the plot positions and count.